Today the compiled instruction list covers only a fixed handful of built-in functions: sin, cos, tan, cot, sqrt, ln, lg, exp, sinh, cosh, plus abs. Expressions calling any other built-in cannot be compiled into the fast instruction sequence. Any built-in function in the function table should be supported.

Right now TReihenbefehl::Art has one enumerator per supported built-in. These are betrag, sinus, kosinus, tangens, kotangens, wurzel, ln, lg, exp, sinh and cosh. Every other built-in falls outside the sequence, and adding each one as its own opcode does not scale. So I keep dedicated opcodes only for the most frequent ones: sin, cos, tan, cot, sqrt, ln and exp. Everything else gets one generic opcode, tabelle. It calls the function from its row in the built-in table, and the row number is stored in zaehler. That reuses an existing field, so the instruction struct does not grow. The rarer betrag, lg, sinh and cosh then go through tabelle instead of their own cases.

The emitter and the interpreter switch both need updating. Removed enumerators must stop appearing there. The tabelle case has to look up the row number and call the function the same way the exact path presumably does, with matching domain errors. Tests should check that abs, lg, sinh and cosh give the same results as before, and that a built-in that was unsupported before now compiles and evaluates correctly. Errors such as lg of a negative argument should still be reported.